When a MusicXML staff has two voices, our reader keeps only one of them. It keeps the voice that sounds the most notes. Notes of the other voice that start together with one of its notes are folded in as chord notes and lose their own lengths. The remaining notes are dropped with a "notes of later voices were dropped" warning.

The sheet can already hold and export a second voice, so reading our own export loses music. A score written elsewhere also plays differently from how MuseScore plays it.

The reader should keep both voices of a staff, each whole and at its own times. Only a third or later voice should still be folded into chords or left out.

Today the importer picks, for each staff, the voice that sounds the most notes and keeps it whole. A note of any other voice that starts together with one of that voice's notes becomes a chord note of it. Everything else is counted and reported in `importMusicXmlData` as "N notes of later voices were dropped: they start with no note of the first voice of their staff". The existing round-trip test shows the cost. A sheet with two voices is exported, validates, and reads back as 13 struck notes. Voice 1's notes that start with one of voice 2's are squeezed into chords and three notes are gone.

The export side already writes a second voice after a backup, and the sheet has a notion of voice 2 (`voiceOf`, `kVoice2`). The loss is purely in reading. The fix I want is to map the staff's dominant voice to the sheet's voice 1 and the next voice to voice 2, each keeping its own durations, rests and ties. Only voices beyond the second fall back to the old behaviour: they join a chord when they start with a note of either kept voice, and otherwise they are left out.

I could instead split the extra voice onto a track of its own. That would change the staff layout and the track count, so a one-staff file would no longer come back as one track. Folding everything into chords, as now, cannot represent a voice that enters mid-beat or holds across the other voice's notes. Two voices per staff matches what the sheet holds.

Several edge cases need care. Voice 2 may begin with a rest. It may tie a half note over a bar line. It may hold a chord of its own, and it may end short of the measure with a forward. Ties must now be matched within each voice, since bar lines belong to voice 1. The helper that lists struck keys in the import tests should probably track a previous root per voice for that reason. Where the two voices sound the same pitch at once, something is still left out, and the open test should expect a "notes in unison with another voice" line instead of the dropped-voices one. The dropped-note warning itself becomes "notes of third or later voices were left out: a staff keeps two voices…". Expected note counts in other import tests will shift; one chord-and-tie case should go from 8 to 9 notes.

For this file I'll rewrite the round-trip assertion so that what the read-back track plays matches what the original sheet plays. Each entry is start, key and held length, collected by a small lambda. The test should pin 16 notes, with the first being C3 at 0 held a quarter, and no warning mentioning "voice".

I'll also add a test built from hand-written MusicXML with divisions of 4. Measure 1 has voice 1, a voice 2 that opens with a rest and ties a half over the bar, and a third voice's half that starts with voice 1's first note. Measure 2 has voice 2 with a tie stop, a chord, an eighth pair and a trailing forward. Measure 3 has a single voice. The file must validate and import into one track with no warnings. Its export must validate and contain 7 pitched voice-2 notes. When MuseScore is available, our MIDI of the sheet must match MuseScore's playing of the original file, with 12 struck notes. MuseScore must also play our export as the sheet.